On SQLite, a statement that this layer compiles once and reuses still runs through a generic Qt query object. That object rebuilds its record and column description on every run, and row-by-row reading is tied to the engine being SQLite rather than to how the engine is reached. SQLite behind ODBC is treated the same as SQLite through Qt's own driver. Repeated statements, such as an import's many inserts or result sets opened in a loop, should run straight on the SQLite handle where possible, and should not pay again for work they already did.

Right now the connection's preparada() keeps one forward-only QSqlQuery per statement template, and it keeps at most 256 before the cache is cleared. The recordset and the row writer decide whether to use that cache from engine() == Engine::SQLite alone. The recordset also allows one-row-at-a-time reading on the same test. That test covers SQLite reached through ODBC, where the driver's handle is not SQLite's own. It also means every reused statement still goes through QSqlQuery and describes its columns again each time it is opened.

I want the connection to record, when it opens, whether the driver is QSQLITE. I will expose that as sqliteDirecto() and reset it on close. The cache then holds a small Preparada: a SentenciaSqlite built on the database, plus the DbColumn list last derived from its result. That list is tagged with the sentencia's descripcion() counter, where 0 means not described yet, so the recordset can skip describir() while the counter is unchanged.

A single cache of descriptions with no stamp would be simpler. But a schema change can alter a statement's columns without changing its text, so the stamp is needed. invalidateSchema() should also clear the compiled statements, and closeDatabase() has to release the handles of result sets still open before it closes the database. Callers in the recordset and writer switch to sqliteDirecto(). Tests should pin down several things. The ODBC-SQLite path must take the plain QSqlQuery route. A reused statement must give the same columns as a fresh one. Statements must recompile after invalidateSchema(). Closing the connection with a row-by-row recordset still open must not fail.